In menus that show item pictures, a separator can come out wider than the picture items around it, because some styles give separators a minimum width. That makes a menu of small pictures wider than it needs to be. Separators should take their width from the surrounding items.

PictureMenuStyle::sizeFromContents returns the logical picture size plus 2 * Margin on each axis for picture items. Every other case, separators included, falls through to QProxyStyle::sizeFromContents. Some base styles give a separator a fixed minimum width, and that width can exceed a small picture, so the separator decides how wide the menu is. The fix is to detect, in the same branch, a QStyleOptionMenuItem whose menuItemType is Separator and whose text is empty. For it I ask the base style for its size, keep that height so the separator's vertical spacing is unchanged, and report a width of 1. The menu then sizes to its widest real item, and the separator is drawn across that width.

I leave labelled separators (section headings) alone, since their text needs room. The cast can fail for a non-menu option, so a null check falls back to the base style. In the same effort the F1 key moves off the Help action so no key-text column is reserved beside its picture. A test should check that a menu of small pictures with a plain separator is no wider than its picture items, and that the separator's height matches the base style's.